Error messages that quote what a reader found in an input file echo control characters raw. A stray end-of-file mark, tab, carriage return or NUL then prints as nothing, or garbles the terminal, so the user cannot see what is wrong. Every such character should be visible in the message.

Today every message that names found text splices it in as it stands. The list readers build "found \"...\"" and "the category \"...\" is listed twice." by hand. RecordReader::failField does the same with the field, the factor table with row.source, the run messages with ItemText and the out-of-range item. Input such as "0" followed by a ^Z byte therefore reads as "0" in the message, and the user is left puzzled. I want one helper in this header that every one of these sites can call. It should render control characters below 0x20 in caret notation by adding 0x40, and DEL as ^?. Bytes at 0x80 and above must stay as they are, so that UTF-8 such as "µg/m³" survives. I also want a quoting variant, so the call sites stop assembling quotes themselves.

Escapes in C style would be another option, but caret notation is short and fits the legacy ^Z wording. Both helpers need to be declared here, and each message site needs to switch over. RunErrors.cpp will need the include. A test should pin down ^Z, an embedded NUL (^@), a tab, CR and LF, ESC, 0x1F and DEL, the empty string, and untouched UTF-8. It should check both the quoted and the unquoted form.